In the SVG chart, a long project title in the heading runs past the right edge of the chart, so part of it is cut off and lost. The full title should always stay readable and fit within the chart width. Short titles should look exactly as they do now.

MakeSvgChart writes the heading as a bold 22-pixel text element at x=24, reading "Project " followed by strTitleText. It gives the element no width limit, so a long project name keeps going past CHART_WIDTH and the SVG clips it. I don't want to truncate or add an ellipsis, because then the title is gone. SVG can squeeze text to a fixed length using textLength with lengthAdjust="spacingAndGlyphs". I can only guess the rendered width, so I estimate about 13 pixels per bold 22-pixel character. If "Project " plus the raw strTitle is longer than that budget allows, the heading gets the fit attributes. Otherwise it stays unchanged, so short titles are never stretched.

The available width is CHART_WIDTH minus 48, which leaves 24 pixels on each side. I measure the unescaped strTitle and not strTitleText, because escaped entities would make the length look bigger than it is. Multibyte UTF-8 titles still count bytes, so they get squeezed a bit early, and I can accept that. Tests should check two things. A short title gives output with no textLength. A long title gives textLength equal to Num(CHART_WIDTH - 48) and lengthAdjust="spacingAndGlyphs".